The FTP upload dialog's protocol does not end by saying how the transfer went. After a good upload, the last line is the disconnect line, and "Übertragung abgeschlossen" sits somewhere above it. After a failure, the protocol just stops at "Verbindung zur FTP-Server war nicht möglich …" or in the middle of sending, with at most the server's raw code. Users should find the outcome on the last line. A failure should say in German what went wrong (connection, login, folder, or a connection lost mid-transfer), followed by the client's own words. When TLS cannot be used and the upload goes unencrypted, the protocol should say so first.

Today the dialog writes "Übertragung abgeschlossen" and then the Part's disconnect line, so the disconnect line comes last. The existing success test only asks that the completion line appears somewhere. The wrong-password test expects the protocol to end on "Verbindung zur FTP-Server war nicht möglich ". That line is all the user gets. It carries no German explanation and gives no clear mark that the run failed. A user scrolling a long protocol has to guess.

The other tests show the client's error now separating two things. `NetError` is expected to expose `clientText()`, which holds the raw reply such as "530 …", and `failure()`, which returns a kind such as `NetFailure::LoginRefused` or `FolderRefused`. `message()` is expected to return a German sentence followed by that reply, for example "Der FTP-Server hat den Ordner abgelehnt. 550". The dialog can then end every run with one outcome line. A good run ends with "Übertragung abgeschlossen" once more after the disconnect, so on success that line appears twice: third from last and last. A failed run ends with "Übertragung fehlgeschlagen: " plus that message.

I keep the Part's own lines untouched and append the outcome line after them, rather than rewriting them. The folder-refused case still produces the Part's "Verbindung zur FTP-Server war nicht möglich " line, and the mid-transfer case still shows "Sende: Gross.pdf". Other dialogs and the exchange upload rely on those Part lines, so they must keep working.

The failure cases need care. A refused connection uses a closed port. A wrong password is "falsch". A refused folder is simulated by a file that has the folder's name. The hard case is a server that dies mid-transfer. I hook the client's `events().work` callback and kill the server once more than 1024 * 1024 bytes have been reported, so the folder listings are behind us and the 16 MB file is on its way. The lambda captures locals, so the test resets `events()` at the end. In every failure case the protocol must not contain "Übertragung abgeschlossen" or the password, and the stored file must not reach full size.

TLS is new ground. When the server offers TLS but its certificate does not verify, the client falls back to plain FTP and raises a notice. The dialog should put that notice first, before "Verbindung zum FTP-Server hergestellt ". The notice starts with "TLS-Verschlüsselung nicht möglich (" and ends with "die Verbindung zum FTP-Server läuft unverschlüsselt weiter.". The test server's log lets me check that both login and store really went with tls=no. That test sets the globals `FtpHost`, `FtpPort`, `FtpUser` and `FtpPasswort`, so it clears the host and password afterwards so that later tests are not affected.

The new dialog tests show the window and click the Senden tool button through `QTest::mouseClick` on `tbBeenden->widgetForAction(acSenden)`, instead of calling `trigger()`. That exercises the path a user actually takes, and it needs the QTest, QToolBar and QRegularExpression headers. The parameterised suite pins down each failure's German lead-in and the Part line before it. The regular expression anchors the Part line at the start of a line without treating its text as a pattern. The success test now asserts at least seven lines and the exact order of the last three.